When KIRV cannot write its settings file, because the disk is full or the folder is mounted read-only, the file on disk must stay exactly as it was. No temporary file may be left beside it. The user should be told once on standard error, in French, that the file could not be written and is unchanged.

A `graph` written into a full folder should likewise leave the earlier picture intact and exit with status 1.

Today none of this is checked against the real program. A regression could silently destroy a hand-edited settings file or a picture.

The real-program tests in this file already start KIRV, end it by a signal, and check standard error for several states of the settings folder, including a file in place of the folder. None of them covers a write that fails partway or is refused by the filesystem, and that is where a careless save does the most harm. It truncates the file, or leaves a half-written temporary file next to it. The store's comment now promises that CloseKey throws SettingsError with the file left as it was. I want an end-to-end test that holds the program to that promise.

The tests run as root when they can, so removing write permission does nothing: root ignores it. I need a filesystem that really refuses writes, and I must not touch the host. So I give each test a mount namespace of its own. `unshare -m` runs a short shell script that mounts what the case needs, prints "ready", and then execs `sleep 600` to keep the namespace alive. The program under test enters it through `nsenter -t <pid> -m`. The test reads the results through `/proc/<pid>/root`, which still works after the program has exited. A small class wraps this holder process, its Prefix, Seen and Names helpers, and sorts the names with std::sort, so the file needs `<algorithm>`.

There are two scripts. The full case mounts a 64 KiB tmpfs on the folder, copies the original file in, and fills the rest with dd. dd fails once the disk is full, so its status is discarded with `true`. The read-only case copies the file, bind-mounts the folder on itself and remounts it read-only. Both take the folder, the source file and the target name as positional arguments, so the graph test can reuse the full tmpfs with a PNG.

The settings original holds a comment and an unknown key. Any save would drop both, so byte-for-byte equality after the run proves nothing was rewritten. Comparing the folder listing before and after catches a leftover temporary file. Standard error must contain the prefix "kirv: Le fichier de réglages <path> ne peut pas être écrit : " exactly once, and " ; il reste tel qu'il était\n" exactly once. That pins both the wording and the promise to report the problem once rather than at every pass. For the graph, the exit code must be 1 and the picture must still read "the picture of yesterday". The listing must be exactly `day.png` and `filler`, and standard error must start with "kirv graph : <path> : ".

Edge cases need skips rather than failures. Without root there is no mount namespace, so the test skips. If unshare or mount is unavailable, the holder exits before printing "ready". Ready polls until the output is "ready\n" or the holder has stopped, within kStartUp, and returns whether it is still running, so the test skips there too. The holder gets a plain PATH because the script calls mount, cp and dd.

What still needs a look: whether Start and StartListening already accept a command prefix, and whether ProgramProcess exposes Pid and Running in the form I use. Probably small additions are needed in the shared test helpers. The store itself presumably writes to a temporary file, renames it into place, and removes it on failure. These tests exercise that through the real binary rather than assuming it.